The tool currently only writes its two banners and a result line. It never does the actual servicing work. It should look through the fixed drives for the one carrying the recovery flag file (`Recovery\_VLTRP2.FLG`) and copy the `FU` package from beside the tool into that drive's `preload\RM_Reserve`. It should then install `QXCUST2.exe` from the tool's folder into `c:\Windows`. Each step must be recorded in the log and echoed to the console. A failed copy must end the run with `Result=FAIL` and exit code 1, so the factory line can detect it.

Right now `RunCastorel` resolves the run locations, takes one stamp, and appends the banner twice back to back. It then writes `Result=PASS` or `Result=FAIL` from `context.outcome` and returns 0 or 1 to match. Nothing ever changes the outcome, so every test expects a log of exactly `Banner() + Banner() + u"Result=PASS\r\n"`. The two banners mark where the two servicing phases belong, but neither phase exists yet.

The plan is to put the recovery-partition step between the banners, working on the whole context because it can set the outcome to fail. The companion install goes after the second banner and needs only the log path. A missing companion is just recorded as "Source file not exists: …" and the run still passes. A fixed drive with no flag is also not an error: the step records "Cannot finf RP, skip FU copy" and moves on. Only a failed folder copy turns the result to FAIL. I keep the single stamp and reuse it for both banners rather than taking a second one. The test's `clockReads == 2` check pins that the clock is still read once for the date and once for the time.

With this change, every existing run test now produces more log text, even on a bare PC. On such a PC C is the only fixed drive, there is no flag, and there is no companion. That run writes the fixed list, the first-found line for C, the skip message, the second banner, the missing-source line, and then PASS. I am adding one helper that builds this record for a given folder, date and time. The append test, the log-location cases and similar tests can then state their expectation with it instead of copying text. The log-location cases each need their own companion folder string, because the exe sits at different places, including the drive root. The missing-source line depends on how the tool's directory joins with the file name there, so each case carries its own folder.

The overlong-exe-path test is awkward. Its log now embeds the companion path under a deliberately long folder, and rebuilding that whole record would just repeat the helper's logic. I am narrowing it to what the test is actually about: the log starts with the banner (the first 95 characters) and ends with `Result=PASS\r\n` (the last 13). It still asserts that `ExeDir` is echoed as the system cut it.

The main positive test needs D as a second fixed drive holding the flag, a companion beside the tool, and an existing `C:\Windows`. The record should list both drives, give a first-found line for each drive examined, and report the flag on D. It should show the copy of `C:\pkg\FU\*` into `D:\preload\RM_Reserve` and its success. After the second banner it should show the companion copy to `c:\Windows\QXCUST2.exe` with return code 1. The console must still echo the whole record after the three path lines. The test should also confirm that the installed file holds the companion's content.

The failure test puts the flag on C and makes the shell copy return 0x7C. I only check the tail of the log: "Copy failed with error code [124]", then the second banner, then the missing-companion line, then `Result=FAIL`. The exit code must be 1. This pins two things: the error code is printed in decimal, and a failed partition copy does not skip the companion phase or the closing result line.